The light tunnel's camera stands at the centre and turns about the x axis, looking 45 to 75 degrees off -x. The tunnel is one straight tube along z, so that view mostly meets it from the side, and it reads as flat diagonal stripes rather than depth. Instead, the view should pass regularly into tunnel mouths whose rings it sees end-on, receding round a small dark vanishing point near the picture's middle. The nested-shell soft edges must still work. The mesh tests should check the new layout and no longer assume a tube along z.

Today both tunnel tests in the mesh-file suite assume the z-axis tube. `TunnelShellsAreSeenFromInsideWithSoftEdgedRingsInLine` requires the face count to divide by eight shells. It casts 120 directions spiralling out from +z (polar angle 0.05 + 0.012k) and checks that each direction meets at most one band per shell, and never a narrower shell without the wider one. `TunnelRingsRecedeLikeEvenlySpacedRings` walks a ray out from z, just past a corner. It reads the rims of the outer shell's rings as cotangents and expects evenly stepped ring middles and equal widths. Once the mesh becomes four mouths standing on the camera's cone, directions near z no longer mean anything.

The mesh side puts four mouths of hexagonal bands about a quarter turn apart round x, each eight nested shells. The rebuilt file also seems to carry two extra small faces that are not bands. The vertices I skip are the ones almost on the x axis. So the band count becomes the face count minus two, and that must still divide by eight.

I could hard-code the four mouth axes in the test, but the file is data and the test should check what the file holds. Instead I recover each axis from the vertices, since a hexagon's six corners sum along its axis. The fit starts from the four quarter turns round x, each tilted with an x component of -0.5 and normalised. Then, for six passes, I assign every unit vertex direction to the nearest axis and replace each axis with its cluster's normalised mean. Vertices with |x| above 0.99 are left out, so the specks don't pull a mouth. I also need a small `unit` helper and `around(axis, off, turn)`, which builds a direction at an angle from an axis. Its perpendicular basis crosses with x unless the axis is nearly parallel to x, in which case it crosses with y. I need `<numbers>` for pi.

A new test pins the layout itself. Each mouth's angle from -x must lie strictly between 45 and 75 degrees, so the turning view actually passes into it. Any two mouths must be more than 0.9 radians apart, so the fit has not collapsed two clusters into one.

The shell test keeps its logic and its thresholds: more than 25 full, 15 gap and 15 edge directions. Its directions now spiral round the fitted axes, cycling through the four mouths, at 0.04 + 0.004k radians off the axis. Only the band faces count toward shells.

The ring test changes more. Each ring's rims are read as plain angles from the mouth axis, scanning 0.01 to 0.6 radians at a fixed turn and testing only the outer shell's faces. The mesh now shrinks ring sizes geometrically, so successive inner rims should keep one ratio, above 1.15 and within 0.08 of the first. Each ring's outer-to-inner rim ratio should also match the first ring's, so every band covers the same share of its pitch. The last ring may be cut off by the scan's end, so the checks stop one short. The first rim must sit between 0.03 and 0.15 radians: there has to be a dark vanishing point, but not a wide hole. All of this runs under a per-mouth trace, so a failure names its mouth. The comments in the mesh builder already describe the new design, so the test comments should match them.